The course chart's legend always lists the same entries: the six counters, the statistic line, the exact mean and the ±2σ band. It does not change with what the chart actually draws. When several sources, such as casino tables, are shown for one counter, each source's coloured line and the pooled line go unexplained. The SD whiskers of many runs and the rings around out-of-band points are never named. The legend should list exactly what is on screen, and each entry should explain itself on hover. Long file names must not make the legend wider without limit.

Today drawLegend is one straight pass. It works out a box height from std::size(kCounterLooks) plus three. It draws a line swatch for every counter look, then kStatisticLook and kMeanLook, then fills a band swatch for kBandName. A running y and a small label lambda move down one row per entry. Nothing depends on mode. That was fine when the chart had only one run, or many runs of one source. Now the chart can also show several sources for a single counter, with a colour per source and a thicker pooled line, and the legend would describe counters that are not drawn. It also never names the whisker glyph or the ring. The hover handling cannot point at a legend row either, because no row geometry exists outside the painting code.

So I want the legend to be data before it is paint. legendEntries() builds a vector of LegendEntry, each holding a name, a tip, a swatch kind, a colour and a pen, according to mode(). In BySource mode there is one Line per source, using sourceColour(n) at width 1.4 and the source's name. After those comes the pooled line, which takes the chosen counter's pen widened to 2.4 and is labelled "%1, alle Quellen" with the counter name filled in. Otherwise it lists the six counters. Runs mode then adds a Whiskers entry, and after it comes the statistic line. Every mode ends with the mean line and the band. OneRun adds the ring entry only when anyOutsideBand() finds a point that would actually be ringed, so the legend never explains a mark that is not on the chart. Each entry carries its tip, so toolTipAt can reuse the same list.

Row geometry also moves out of the painter, into legendRow(row). It starts at the legend's left plus kSpacing and at the plot area's top plus half a spacing. Its height is the font height plus 4, and it is as wide as legendWidth(). Painting and hit testing then agree on every row. The box height becomes the top of the row just past the last entry, measured from the area's top, plus half a spacing. That replaces the old hard-coded count. I could have kept the running-y loop and duplicated the arithmetic for tool tips, but two copies of the layout would drift apart.

Width is the risk with source names. They are file names, shortened to their last path part where they are set, but they can still be long. legendWidth() takes the widest name's horizontalAdvance, capped at kLongestName (200 pixels), then adds the swatch and three spacings. The painter elides each name in the middle to that same cap, so the start and the end of a file name both stay readable. The whisker swatch copies the plot's appearance: six short vertical strokes in the counter colours, 4 pixels apart. The ring is a circle of radius 6 pixels drawn in black.

Elsewhere, the header needs LegendEntry and must pull in QPen, QColor and QString. The SeriesLook forward declaration can go. setRun and setRuns have to clear the sources so that mode() reports the right state. Whatever reserves the legend margin should probably take its width from legendWidth() too, which I still need to check. The tip helpers (sourceTip, pooledTip, counterTip, whiskerTip, statisticTip, meanTip, bandTip, ringTip) have to exist alongside toolTipAt.

Tests should pin down the entry sequence for each mode. OneRun gives six counters, statistic, mean and band, plus the ring only when some point lies outside the band. Runs mode adds the whiskers entry right after the counters. BySource gives one entry per source in palette colour, then the pooled entry named after the counter, then mean and band. Tests should also check that legendRow(n) tiles rows without gaps, and that a very long source name leaves legendWidth() at the capped value.